In the employee editor, re-choosing the shown marital state wipes the spouse, a spouse picked from the employee list leaves the partner box unticked, Tab gets stuck in empty date boxes, and tabbing into the details leaves the field off-screen. Each should behave as expected.

Today CboEstadoCivil_Click recomputes "married" every time and resets ChkPartner and the partner box, even when the operator picks the state already shown. I will keep an optional m_spouseState holding the state the spouse controls were last set for. LoadRecord and setNewDefaults set or reset it, and the click handler returns early when nothing changed. Choosing a spouse through CmdPartner should tick ChkPartner and make TxtPartner read-only, so the link is kept on save whatever order the operator used. LoadRecord returns void and silently leaves the boxes untouched when the row cannot be read. Returning bool lets callers react, and those callers still need a look.

An empty QDateEdit, showing the special value at its minimum date, swallows Tab. So dateBox installs the editor as event filter, and Tab or Backtab without Ctrl or Alt moves focus on. I will also override focusNextPrevChild so tabbing into the details scrolls the field into view, probably with a setTabChain helper fixing the order. Tests should pin the unchanged spouse on a same-state reselect, the ticked box after a pick, and Tab leaving an empty date.